The two BWF header builders, the SARN one and the ULK one, each carry their own copy of the scene, take and note handling: copying the fields from the directory entry, the dSCENE/dTAKE/dNOTE description lines, the dFRAMERATE line, and the matching iXML elements. The copies are meant to be identical but have to be kept in step by hand. Also, the frame-rate line only checks the upper bound of the index, so a negative index would read outside the frame-rate name table. The two forms should share one definition, with exactly the same output as today for valid entries.

Both SARN_MakeBWFheader and ULK_MakeBWFheader start the same way. They fill a BWF_TEXTS with FIELD_TEXT for Scene, Take and Note from the entry. They then write description lines for scene, take and note, each skipped when its text is empty. They add a dFRAMERATE line when entry->FrameRateIndex is below FRAME_RATE_COUNT. Finally they emit SCENE, TAKE and NOTE iXML elements through StoreSafeIXMLstring and IxmlPut with the head reserve. The SARN version folds TAPE into the same four-entry heads table. The ULK version stops at three and builds its TAPE element separately with XmlText and snprintf. Nothing in the shared part differs except that table length, so it is plain duplication.

I want to factor this into small free helpers next to NameElement and WriteCommonFields. The first fills the three texts from a GENERIC_DIR, which is probably the type of entry in both callers, though I still need to check that. The second writes the three optional description lines. The third writes the frame-rate line, and the fourth writes the three iXML elements. I considered one larger helper that also covers the tape. That does not fit, because the two forms handle the tape differently. SARN writes dTAPE between the note and the frame rate, while ULK has no dTAPE line at all. SARN escapes TAPE through StoreSafeIXMLstring, while ULK always writes it with XmlText. Stopping the shared pieces at scene, take and note keeps each caller's tape handling and ordering unchanged. For SARN, I keep the TAPE element right after the three others, which matches the old four-entry table order.

The frame-rate helper takes an int32_t and checks that it is at least 0 as well as below FRAME_RATE_COUNT. The old check only guarded the upper bound. If FrameRateIndex is a signed field, a negative value would index before BWFframeRateStringLUT. With the lower bound added, such an entry simply gets no dFRAMERATE line, the same as an index that is too high. For indices in range the output is the same as before. I should check the field's declared type, because if it is wider than int32_t the conversion could change values near the limits.

The iXML helper needs its own scratch buffer, since the callers' piece buffer is local to them. I size it kEscapedMax + 32. That has to be large enough for StoreSafeIXMLstring to produce any SCENE, TAKE or NOTE element that the callers' buffer could. I need to compare it with the size of piece in both builders, so that the same inputs are not truncated or rejected differently. The reserve argument is passed through unchanged, so each caller's headReserve still protects its tail.

The rest stays in the callers: CleanUpString on the texts, the family and tape setup, dUBITS and dTC, the dTRK line, and the mid and tail parts of the iXML. The DESCRIPTION and IXML structs are passed by pointer, so their write offsets move forward exactly as they did inline. The BWF_TEXTS is passed by const reference, which means the helpers see the texts after the callers have cleaned them.

A test should build headers with both builders for entries that cover every combination of empty and non-empty scene, take and note. It should check that the description block and iXML text match the current output byte for byte, including the SARN order of SCENE, TAKE, NOTE and then TAPE. It should check that FrameRateIndex values of 0 and FRAME_RATE_COUNT - 1 produce the expected dFRAMERATE text. It should also check that FRAME_RATE_COUNT and a negative value produce no dFRAMERATE line and read nothing outside the table.